On X11 the screen saver is blind to two things. When monitors are plugged in, removed or resized, it keeps working from whatever screen layout it first saw. And keys, clicks and pointer moves made outside its own windows go to other programs, so input that should end or steer the saver can be lost or reach another client. The saver should learn of every screen change and receive all keyboard and pointer input on the desktop. Over other windows, the pointer should look the way the saver's windows make it look, hidden or normal.

Today this header offers small X11 helpers: full-screen requests, the pointer's position and the window an SDL_SYSWMEVENT reports destroyed. The screen side only asks SDL for display 0's bounds. SDL itself subscribes only to RandR output changes, so a CRTC or screen-size change never arrives as an event. I want a call that selects screen, CRTC and output notifications on the root of SDL's own connection, so they arrive as SDL_SYSWMEVENTs. I also want a predicate that recognises them, so the cached monitor list can be asked for again. I check RANDR with the core XQueryExtension before XRRQueryExtension, because Xrandr prints a warning on a server without the extension. When the screen changes, XRRUpdateConfiguration keeps Xlib's idea of the screen size current.

For input, a plain keyboard and pointer grab on an SDL window is not enough. SDL lets go of both grabs whenever the pointer enters one of its windows, and of the keyboard when the pointer leaves one. If an SDL window were the pointer's grab window, every new grab would count as such an entry and undo itself. So the keyboard goes to the SDL window, and the pointer goes to a 1×1 override-redirect InputOnly window of the grab's own at -1,-1. That window is mapped, so it is viewable, but the pointer can never stand in it. I wrap this in a non-copyable class returned through unique_ptr. Its destructor ungrabs, destroys the helper window and frees the blank cursor. I forward-declare _XDisplay so the header stays free of Xlib, and it needs <memory>.

There are edge cases. A window that is not X11 gives nullptr. A grab fails while the window is not viewable or while another client holds a grab, so Take only sets each flag once that grab is held and skips a grab whose flag is already true. The caller can then retry each round, and elsewhere I plan a patience of 3000 ms for that. Pointer events that the grab brings over foreign windows are turned into a small struct carrying root coordinates and X's button number.

Tests should pin down these points. IsX11ScreenChange is false before watching starts and for events that are not SYSWM. PointerEventOf reports Move, Down and Up with 1 as left, 2 as middle and 3 as right. Take leaves flags that are already true alone.